The test helper that builds MNG movies cannot yet reproduce the layout MAME writes, and its frames cannot be told apart. Tests need MAME-style movies, including a canvas size that differs from the frame size, and frames whose order a player's output can be checked against.

MngSpec currently describes a movie only by PNG colour type, bit depth, and whether each frame is its own object. MngMovie builds from that, so every generated movie follows one generic layout. Real recordings from MAME differ. MAME writes 60 ticks a second, a frame count of 0, simplicity profile 65, and two tEXt chunks inside the first image, and its canvas can differ from the frame size. Also, with identical frame contents a test cannot tell whether a player shows frames in the right order or skips any.

I want to add a `mame` switch plus canvasWidth and canvasHeight, where 0 means "use the frame's size". I also want a `numbered` switch that paints the top rows of each 8-bit RGB frame with a colour derived from the frame number: red is number & 255, green is number >> 8, blue is 128. A declared NumberedFrameRgb exposes that colour so tests can compare against it and don't have to recompute it. Numbering applies only to 8-bit colour type 2, so the other depths and types stay as they are. MngMovie's implementation still needs updating to honour these fields. Tests should pin the colour of frames in sequence and playback with a canvas larger than the frame.